The spare note's settings are rebuilt by taking the grid note's key list apart by position. It keeps the first grid key, adds the legend, keeps the second grid key, adds format 2's three read-only keys, and then appends the rest. If the grid note ever gains, drops or reorders a key, "保存" quietly writes the spare note's file in the wrong order. The spare note should place its legend and format 2's keys next to the keys they belong beside, by name. It also has to keep working now that the shared note description has a new shape.

Right now `spareDescription` copies `s.keys` into `grid` and rebuilds the list by index. It takes `grid[0]`, then the margin legend, then `grid[1]`, then text69, text65 and text66 as read-only keys with a capital-T holder, then `grid.begin() + 2` to the end. The comment says what those slots mean: title size, title shift, the two offsets, remark, flag. Nothing enforces it, though. The stored layout is built through `commonStoredLayout` with a `StoredBoxes`. The entry uses `e.boxes`, and the page comes from a separate `sparePage` that captures `d.lines`.

The shared pieces now work differently. `LineNames` lives in the shared note controls, and the description exposes `e.controls`, a stored column per box, and a page whose items get the `NotePart`. So this function has to move onto those pieces anyway. That makes it the right time to drop the positional splice. I'll give `addMarginLegend` a key to insert after. An empty value still appends, which is what other callers rely on. Dropping the one-argument overload means I still need to check every caller that used it. The legend goes after "gs4text110", and format 2's three keys go after "gs4text68". Those are probably the title size and title shift keys that held slots 0 and 1. I considered keeping the index arithmetic and asserting the list length, but that still ties this format to the grid note's internal order.

Other edits follow from the new shape. The system number becomes `e.controls.systemNumber` = Text131, and the stored column is derived from that same value, so the two cannot drift apart. The empty-quantity message and the total figure are reset to empty values. The page lambda no longer captures the lines, because it gets the part. It calls `gridNotePage(part, page)` and then appends `marginLegend(boxes, 2850)`, so `sparePage` can go. I need to check what `insertAfter` does when the anchor key is missing. Silently appending would hide exactly the kind of drift I'm trying to catch.

A test should pin the full key order of the spare settings file. That order is the title size key, the legend keys in legend order, the title shift key, then text69, text65 and text66 (read-only, holders Text69, Text65, Text66), then the remaining grid keys unchanged. It should also check that the printed legend pairs are all present, that the stored system number column reads Text131, and that page items end with the margin legend.